The two grid-count assignments in LcdModel::FitTo are wrapped in a way that doesn't match the project's wider line-length formatting. Each argument is split over two lines with hanging alignment, and that is likely to be reflowed again by the formatter. They should follow the current style, with no change in behaviour.

FitTo computes noOfChars and noOfLines from the current size, borderSpace, the spacing values and the cell dimensions. It does this only when the size differs from lastSeen_. Today each GridCount call splits its division across two lines, aligned under the opening parenthesis. Under a longer column limit, each expression fits on one line after a break following the assignment operator. So I'll move to that layout, which is the shape the formatter probably produces, and leave the arithmetic as it is.

The operands, operators and parenthesisation must stay identical, including the integer division feeding GridCount. If anything shifted, the rounding of the char and line counts would change. Nothing else needs to change for this. No new test is needed, but existing tests of FitTo's computed grid dimensions should still pass. A formatter check on the file should report no further changes.